The test support code carries two copies of the loopback port helpers. One set picks a free TCP port and waits for a listener; the other picks a free port and checks for a listener once. The two copies already differ in how they match a listening socket, so tests that use them can behave differently for no good reason. I want a single shared implementation of "pick a free port on 127.0.0.1" and "wait until something listens on it" that both media test kits and the stream player tests use.

Right now the media kit defines its own `FreePort` and `WaitListening`. `FreePort` binds a socket to 127.0.0.1 on port 0, reads the assigned port back with `getsockname` and closes the socket. `WaitListening` polls /proc/net/tcp every 20 ms until its timeout. It accepts any local address whose column ends in ":PORT" and whose state column reads "0A". The header gives that timeout a default of 10000. The testsupport namespace holds a near-identical `FreePort` and a one-shot `Listening` that requires the exact local address 0100007F:PORT. The stream player test reaches into `mediakit::FreePort`. Having two copies is the real problem, and their matching rules have already drifted apart.

I'll move both helpers into one shared loopback header in the testsupport namespace. The ASF stream header will include it, and the media kit will include it too, so both `StreamServer` classes and the stream player test call `testsupport::FreePort` and `testsupport::WaitListening`. I'm choosing the waiting form over the one-shot `Listening` because the media kit's server starts ffmpeg asynchronously and has to poll. A single check fits that less well. The media kit calls `WaitListening(port_)` with no timeout, so the shared declaration probably needs to keep a default. I also have to pick one matching rule, either the exact loopback address or the suffix match. Any remaining callers of `Listening` in the other kit still need a look, because that name is going away. Once the helpers are gone, the media kit's socket and QFile/QThread includes may no longer be needed.

`FreePort` can still race, since the port is released before ffmpeg binds it. Both copies already share that race, so nothing changes there. A small test should check three things: `FreePort` returns a nonzero port, `WaitListening` returns true once a QTcpServer listens on that port, and it returns false within its timeout when nothing does.